When the path normalizer produces a drive path like "X:\...", the fuzzer cannot tell whether a part after the root is empty, ".", "..", or ends in a dot or a blank. Windows silently strips or resolves those, so the root rule might check a different folder from the one actually created. The fuzzer should reject such outputs.

Right now the fuzz target checks only two things about a drive path: the normalized result has a colon, and the colon is followed by a backslash. Then it goes straight to `prepare_folder_chain`. Nothing asserts what the parts after "X:\" look like. If the normalizer lets through an empty part, ".", "..", or a name ending in a space or dot, the system would drop or collapse it. The root rule would then have judged a folder other than the real one.

I want a walk over every part behind the drive root, asserting that each part is non-empty and that its last byte is neither ' ' nor '.'. A part of "." or ".." ends in a dot, so that one check covers both. The walk has to be DBCS-aware. I step two bytes over `is_lead_byte` characters when a trailing byte exists, so a trail byte that happens to equal 0x5C is never taken for a separator. Then p[-1] at a boundary may be the second byte of a character, but that byte is never ' ' or '.'. I only apply this when the colon sits at index 1 and byte 0 is not a lead byte, meaning a true drive letter and not the second half of a character. A trailing backslash would give an empty last part, so this also pins down the earlier no-trailing-separator claim. The normalizer itself probably needs a look so it strips these cases.